The DX window can open partly off the screen. On a small screen, such as 800 × 600 with a panel along the top, its first size is wider than the screen. A place kept from an earlier session can also leave it hanging off the right or bottom edge, or above and left of the usable area. When that happens its title bar or edges may be out of reach. It should open with its whole frame inside the usable area of the main window's screen, shrunk if it has to be but never below its smallest size. A place that already lies wholly on some screen should be kept.

The DX window probably takes its size and place either from its first-size defaults or from settings, and then leaves the rest to the platform. That goes wrong on a screen smaller than the window: a window 1000 wide cannot fit on an 800-wide screen. It also goes wrong when a saved position no longer suits the screen layout, for example after a monitor change. Nothing pulls the frame back into the work area, so the title bar can end up above the top panel or past an edge, where it is hard to grab.

I want the placement rule as a pure function in a new ScreenFit unit, kept apart from any live QScreen. It takes the client rect, the frame margins, the work area, an optional rect to centre on and a minimum size, and returns the fitted client rect. A separate fullyOnAScreen check takes the frame rect and a list of screen rects. The window code could do this in its show event against QScreen directly, but then only a real display could test it. With plain rects I can pin the geometry in a data-driven test with a 30-pixel title bar and 5-pixel borders. DxWindow will gather the screens and the work area through QGuiApplication and QScreen and pass them in.

The rule works in steps. First, clamp the size so the frame fits the work area, but never go below the minimum size. Then, when there is a rect to centre on, centre the frame on it. Then shift the frame so it lies inside the work area. Several edge cases need care:
- On a first opening that is wider than the screen, the window shrinks to 790 wide and sits at x 5. Its y position is clamped so the frame's bottom meets the bottom of the work area.
- A window that is too tall is cut to 541 so its title bar stays on screen, starting at y 54, just under the 24-pixel panel.
- A window smaller than 300 × 200 is enlarged to that size.
- A kept place that lies wholly on any screen, including a second monitor to the right, counts as on a screen. Without a rect to centre on, it is returned unchanged.

The test should check three things. It should check fullyOnAScreen against both screens. It should check that fitted equals the input exactly when the input was already on a screen and there is no centring, and equals the expected rect otherwise. And it should always check that the fitted frame lies inside the work area. Beyond this file, the DX window tests and the main window tests should confirm that the opened frame lies inside the screen's available geometry. They should also cover F3 or the button bringing a minimised window back, since opening and restoring go through the same path.